Several page tests take the last cell drawn at a given position and read its text without first checking that anything was drawn there. When a page regression leaves that spot empty, the test does not fail cleanly. It reads past an empty list, which is undefined behaviour and usually crashes the whole test binary. Other tests dereference a looked-up text or call without checking it. We want a missing cell or text to show up as an ordinary, readable test failure that names the position, while the rest of the suite keeps running.

In this file the weather-days tests compare CellsAt(rec, x, y).back().text with an expected glyph or count. Only one of these lookups, at (10460, 11710), is guarded by an ASSERT_FALSE on emptiness. The ice cell at 12610, the count at 12910 in the test without the symbol font, and the SymbolGlyph(34) cell in the phenomena row are not guarded. If the page stops drawing at any of those spots, back() runs on an empty container and the failure becomes a crash with no useful message. The same pattern shows up in the instruments and temperature tests. Elsewhere, findText(...)-> is dereferenced without a check, and the back-cover find() hands back a raw pointer that is dereferenced directly.

I could put an ASSERT_FALSE before every lookup, as the first weather-days test already does. That doubles each line, and it is easy to forget, as those tests show. Instead I'll add a shared cellText(rec, x, y) helper that returns the last cell's text and reports a failure when nothing was drawn there. It has to report the failure itself, not just return an empty string. The instruments test expects QString() at each InstrumentX, and an empty return would let that pass even when no cell was drawn. I still need to check how the helper signals that failure. Where a test keeps CellsAt(...).at(0), at() throws rather than invoking undefined behaviour, so that can stay.

For the direct dereferences I'll add ASSERT_NE against nullptr, or turn the EXPECT_EQ on joined texts into an ASSERT_EQ before the lookups that follow it. The back-cover find() becomes textAlignOf and returns an optional alignment, so a missing call compares unequal instead of being dereferenced. After these changes, deleting a drawn cell should produce a named failure, not a crash.